A sync run that overwrites or adds files in a destination leaves no way back. Once a file is replaced, its old content is gone. If the run is killed or cut short partway, the tree is left half-changed and nobody can tell what the run touched.

Each run should keep what it replaces and record what it creates or makes, so the run can be undone later. That record has to survive a crash. It also has to work on disks without hard links, and where part of the tree is another file system.

Today copyFile writes into a temporary file beside the destination and puts it in place with a rename. That rename honours Replace and, where given, an expected Stamp. Once it succeeds, the old file behind that name is simply gone. Tree can only be built from a path. It opens folders and can make them, but it cannot unlink a file, say what file sits at a relative path, or read and set a folder's times. An undo needs all of these: it must remove what a run created, check that what it is about to restore is still the file the run left, and put folder times back.

What I want is for copyFile to report each act to something outside it before the act happens, so the journal is always ahead of the disk. I give copyFile an optional Keeper pointer that defaults to nullptr, so existing callers keep their behaviour. The Keeper is told replacing() or creating() with the Stamp of the finished temporary file. It also supplies a holding Tree where old files go. Keeping this abstract means the copy code knows nothing about how a run stores its records.

Copying every old file aside first would be slow and would double disk use. Instead the old file is hard-linked into the holding folder under its own relative path, which costs nothing and never leaves the name empty. FAT and exFAT have no hard links. There the old file is moved into holding and the new one is renamed in right after; if that rename fails, the old file is moved back. When holding is on another file system (EXDEV), the old file is copied there and synced before it is replaced. If the file vanished in the meantime (ENOENT on link), nothing was replaced, so the act, already told as replacing, is recorded as creating as well.

The journal needs lines that a killed process cannot lose half of. Each line therefore goes out in one write, and sync() flushes them. Creating a journal that already exists is refused with 75. reopen() appends to an existing one. A record must also name its writer, so a later run can tell a dead run from a live one. For that I factor the existing pid and zombie check out of temporaryKind into processEnded and build processTag from the boot id and the pid. processGone treats a short tag, a different boot id or a malformed pid as gone.

A few more pieces close the gaps. Tree gets a beforeCreatingFolder hook, called from both folder() and createFolder() right before mkdir, so folders a run makes are journaled and can be removed later. A second constructor wraps an already open Folder, for the holding folder the run made itself. makeHoldingFolder never goes through a symlink and refuses an existing name. putBack renames where both trees share a disk, otherwise copies and then drops the kept file, and remakes missing folders on the way. Identity reports Missing when any folder on the path is missing. freeBytes (−1 when unknown) and bytesUnder let the run warn before it runs out of space. On the run side, the run gets an id and a keep-runs setting, the user is asked whether to go on without undo, and is offered an undo after a run that was cut short.

Tests should pin down several things. A replaced file's old content ends up in holding at the same relative path. The Keeper hears about an act before the rename. A disk that refuses links takes the move path, and a failed rename there restores the old file. A destination that vanishes is recorded as created. makeHoldingFolder on an existing name yields 75. putBack works across disks. processGone is true for another boot's tag and false for the current process.